The editor tests have no coverage for what happens when a thread cannot be made per-monitor DPI aware, as under Wine 8. We need a test confirming that, in that case, the plugin editor's layout is never DPI-converted. It should keep its measured design size and clean up on close. The conversion must also stay off for good once it is off.

The editor keeps a childResizer that records the dialog as its parent, the design width and height, a design scale, and the anchored items. When per-monitor aware (version 2) DPI is available, the design scale drives a conversion of the layout. Under Wine 8 the thread never reaches that awareness, so that path cannot run there, and the conversion itself has to be tested natively. What this suite can pin down is the fallback. I first assert that the thread's DPI awareness context is not PER_MONITOR_AWARE_V2, so the test fails loudly rather than passing by accident if the environment changes. Then designScale should be 0, parent should be the dialog, and the design size should equal the dialog's actual window size.

The edge case I care about is lifecycle. After effEditClose, the parent goes to nullptr, designWidth to 0, and items empty out, but designScale must still be 0. A zero scale must stay off and must not be re-armed by the reset. A neighbouring test file is moving from host::hostState() to host::extensionState(), which probably needs a separate look, but this test does not depend on it.